When a show is started right after another X program has exited, it sometimes fails at once with a video error, even though the display is fine a moment later. The cause seems to be the X server resetting when its last client goes away; during that short window it refuses new connections. The same thing can happen to the warning message box shown after the window closes. Starting a show should not depend on that timing. When a display is named, a brief reset should be ridden out rather than reported as a failure.

Right now plat_video_init calls SDL_InitSubSystem(SDL_INIT_VIDEO) once and, if that fails, records "video: " plus SDL_GetError() through plat_fail_reason and returns 0. An X server that has just lost its last client resets and briefly refuses connections, so a launch that lands in that gap fails with nothing visible behind it. plat_message_box has the same exposure from another direction. It prints to stderr and then calls SDL_ShowSimpleMessageBox, which opens a connection of its own, often just after our window's connection has closed. If that was the last client, the box tries to connect to a server that is in the middle of resetting.

The fix I want is a bounded retry around both calls: up to VIDEO_CONNECT_TRIES attempts with a VIDEO_CONNECT_RETRY_MS delay between them, using SDL_Delay. I only retry when DISPLAY is set and non-empty. With no display named, waiting cannot help, so a single attempt keeps the current immediate failure. That needs getenv, which means including stdlib.h. I am not going to detect the reset condition specifically, because SDL's error string is not a dependable signal. A plain retry loop with a fixed limit is simpler, and the worst case is a delay of roughly the product of the two constants. On the final failure the reason is still taken from SDL_GetError, so the message users see does not change. The X error and IO error handlers are installed before the loop, so they cover every attempt. For the message box, stderr is still written first and only once, and a box that never appears just ends the loop quietly.

A test should start an X client, let it exit, and immediately start a show against the same display. The video should come up instead of failing. A second test should confirm that with DISPLAY unset, failure is still immediate. A test-helper that can tell when a child process has ended without reaping it would make that ordering precise.